When a FullImageBufferSet is built, it filters its first and second whole-image blocks on the spot, before the filter has been prepared. For a filter such as the engine, whose grid does not exist yet, this yields a wrong result, for example a black block. The block counts as valid and could be shown. Building the set should not run the filter at all. The filtered blocks should wait until the scheduler prepares the filter and computes them, and the tiles should show the source image in the meantime.

Right now the FullImageBufferSet constructor makes filtered_, enables its RGB cache when there is a converter, and then calls BeginCompute, Compute and FinishCompute straight away. When withSecond is set, it also makes secondFiltered_, marks it second-filtered and computes it. All of this happens before PrepareFilter. So filter.runs is already 2 once the constructor returns, and the first block reports IsValid even though the filter could not produce a real result yet. The engine, for example, gives black until its grid stands.

I will stop computing in the constructor and leave both blocks invalid and not up to date. The scheduler already prepares the filter and computes the first block as its priority block, so I do not need a second path that prepares the filter inside the constructor. Preparing there is what the code seems to invite, but it would run the preparation twice and still block construction. I will add a comment saying the tiles show the source until then.

The callers that relied on eager filtering now have to prepare and compute on their own. The host preview test needs to call PrepareFilter, BeginCompute and Compute. The snapshot fixture needs to compute both whole blocks after preparing. The scheduler test should expect 0 runs until it schedules and pumps, then 1, and its wait loop should key on 1. The set's own test should pin several things: zero runs and invalid, not-up-to-date blocks after construction. After preparing and one compute, there should be exactly one run and a valid block. Invalidate should not start any filtering.